The Google Docs JSON loader skips embedded images whose address uses an uppercase or mixed-case scheme, such as "HTTPS://", and logs them as not http or https. URL schemes are case-insensitive, so these images should be fetched. The scheme rule should also match other URL checks in the project.

In `_fetch_image`, the address is stripped of surrounding whitespace and stored in a variable named `lower`, but nothing lowercases it. The `rfind("http://", 0)` and `rfind("https://", 0)` prefix tests are case-sensitive, so a valid address written as "HTTP://" or "Https://" goes through the `skip` path. The variable name suggests lowercasing was intended and never done. I could add a `tolower` pass here. I would rather call `qavo::support::url::is_http_url` on the stripped string, so the scheme rule lives in one shared place and other loaders do not grow their own copies. I still need to confirm that helper compares the scheme case-insensitively and requires the "//" after the colon. If it does not, I fix it there.

The skip message still shows the original `url`, and the request code after the check stays as it is. Tests should cover these cases. Uppercase and mixed-case http and https schemes are accepted. Leading and trailing whitespace is tolerated. Schemes such as ftp or data are rejected with the existing "only http and https addresses are fetched" message.